Some settings and cache files contain text that is not valid UTF-8, and the program handles them badly. A scan folder or default MIDI folder whose name is not UTF-8 is read as a different folder, with a replacement character in it, and that wrong name is then saved over the user's own. A damaged settings.json is reset to defaults without telling anyone. A synth whose cached description has a stray byte in its name fails to load every time. The wanted outcome: the user is told what could not be used and in which file. The original bytes are kept. The synth loads.

Today the stray-byte table in this test checks that a settings.json holding `"customScanPaths": ["/tmp/caf\xe9"]` comes back as a scan path ending in U+FFFD. That expectation is the bug. The folder the person chose does not exist under that name. The program scans a folder that is not there, and the next save writes the replacement character over the person's bytes. A settings file that does not parse at all already goes through `keepUnreadableCopy`, but nothing is shown to the person, so every setting silently returns to its default. The synth description cache row expects the name to come back as "Synth" plus U+FFFD. That name matches no class in the module, so the load fails on every try.

The code points to two easy fixes, and I don't want either. The first is to keep the replaced text as we do now, which corrupts the setting. The second is to drop the stray entry quietly, which loses what the person had. I'd rather look at the raw bytes next to the parsed tree. For each string value under `customScanPaths` and `defaultMidiDirectory` that is not UTF-8, the raw scan gives its array index and original bytes. That entry is left out of the usable folders, its bytes are kept so the save can write them back unchanged, and a problem is recorded. The message names the folder as shown, names the settings file, and says what to do next. A file that fails to parse gets a message of its own, pointing to the backup copy. The editor then shows these messages in a box once it opens. The cache entry is simpler: it is useless, so I drop it and describe the module again.

There are edge cases in the raw scan. The member can sit after nested objects and escaped quotes or brackets. The file can start with a byte-order mark. The member can appear twice, and the last one wins, just as in the parsed tree. Each problem must be reported once only, so taking the problems clears them. The settings test in the other file pins these cases down.

This file has to change to match. The big table's settings.json can no longer put its stray byte in a scan path, because that now opens a box. I move the byte to a harmless `"note"` member and check that `uiScale` is still 150. The cache row now expects the entry to be gone, so its reader returns "described again". I also add a row for a zero byte inside a sketch value, opened from FILE > Open Sketch and restored from host state. It should be read like any other stray byte, with both notes read, the design name showing U+FFFD, and no box. I want that pinned down whether or not it already works. The menu path reads off the message thread, so its wait is scaled by `sanitizerSlowdown`.

The new settings test needs a fresh process per row, because settings are read once per process. So `runInFreshProcess` takes a row string, puts it in the environment variable, and the child picks its row from that. The default "1" keeps the existing caller working. In the child, the test starts things the way a host does: a processor, then its editor with a `RecordingLook`. It waits up to 4000 ms for a box, then checks that the box names the folders and the file.

After the startup save, the folders row must show several things in the bytes: the good "fine" path, `"uiScale": 150`, a `sessionId`, and both stray folders written back exactly as they were. It must also show that only "fine" is a usable scan path, that the MIDI folder is empty, and that no backup exists. The damaged row must show `"uiScale": 100` after the save and a backup identical to the original bytes. Finally, the test deletes the backup.